Requests that hit the record cache in rdbCacheGet cost too much. Every request, including one for a record that is already loaded, sets up the exception guard and goes through a general-purpose hash map. Map loading asks for the same textures and meshes over and over, so this overhead adds up.

A hit should be answered as cheaply as possible. Nothing visible should change: reference counts, the ERR_PARAM error for bad arguments, the index in load order that rdbCacheFind reports, and the rule that a failed load leaves nothing behind.

Today rdbCacheGet runs its whole body inside excGuard. It first calls requireArgs, which throws on a null cache, a null name or a type outside 0..255. It then calls lookup. That builds an IndexKey from the type, the key (zeroed unless keyCounts says M_MSPR or M_QMT) and a string_view of the name, and finds it in an unordered_map of positions. Finally it dereferences entries[position]. So a hit pays for guard setup, a node-based map probe, an extra hop through the entries vector, and then the entry itself.

I want a hit to be: check the arguments, hash, read one slot, compare one entry. I could keep the unordered_map and only move the hit outside the guard, but its nodes still cost pointer chasing, and it maps to a position rather than an entry. The entries are unique_ptrs that never move, so a raw pointer to each stays valid. I will therefore use my own open-addressing table of Slot {hash, entry}. It is a power of two in size, probed linearly, and kept at most half full. Storing the hash lets most mismatches be rejected without touching the entry. The entry fields are reordered so that name, refs and object sit together, since those are what a hit reads. Nothing in this file removes single entries, so no tombstones are needed. I still want to confirm no other path deletes them.

The table starts at 64 slots. reserveSlot doubles it whenever the next entry would pass half full, and rehashes from the stored hashes, so no name is hashed again. hashOf mixes the type and keyOf(type, key) into the string hash the same way the old IndexHash did. The comparison uses keyOf on both sides, so the key is still ignored for types where it does not count.

The hit path now sits before the guard, so it must not be able to raise. validArgs returns a bool. On bad arguments the code falls through to the guarded path, which throws ERR_PARAM exactly as before. lookup on an empty table returns null. For the miss path the order matters. Both entries.reserve and reserveSlot happen before place and push_back, so nothing can throw once the entry is in the table. reserveSlot builds the bigger table aside and swaps it in, so a failed allocation leaves the old table untouched. Because lookup no longer yields a position, each entry records its index (entries.size() at creation). rdbCacheFind reports that index on a hit and leaves -1 otherwise. rdbCacheGet returns e->object rather than reading entries.back().

In the header, IndexKey, IndexHash and the unordered_map and string_view includes go away. Slot and slots come in, and RdbCacheEntry gains an index field. The fixture test that asserted index.empty() must instead check that no slot holds an entry. The map loader, which already leans on this cache, can separately remember records by number so it stops building names for every piece.

Tests should pin down several things:
- Repeated gets return the same object and raise refs.
- For M_MSPR and M_QMT, different keys stay apart, while for other types the key is ignored.
- Long names that share a prefix stay apart.
- Loading well past 32 entries forces a resize and still finds every entry.
- rdbCacheFind's index matches load order.
- Bad arguments still raise ERR_PARAM.
- Failed loads leave no entries and no occupied slots.